Several callers still hold a MidiFile, so the header keeps MidiFile bridge overloads for guessing words tracks, detecting a karaoke header and detecting marked lines. Those callers now work on Song. The unused bridges should go, leaving a single Song-based way to ask these questions.

The header has a block of MidiFile bridges that exist only for callers still holding a MidiFile. The comment says they go once those callers move onto Song. Each of GuessWordsTracks, HasKaraokeHeader and HasMarkedLines converts with ToSong, or with SongWithSlot for the track-indexed one, and forwards to its Song overload. The retime command, the check runner and the fuzz harness now read straight into a Song with SongFacts, so these three bridges probably have no callers left. I am removing their declarations here and their definitions in the implementation file. The MidiFile-based ReplaceTrackEvents definition is going too, and with it the track_editing include it needed.

I am keeping MaterialOf, MaterialOfTracks and ChooseSourceTrack for MidiFile because they may still have callers, and removing more bridges belongs in a later step. Before I delete anything I still need to grep for remaining MidiFile callers of these three names, including tests. Any such caller that also passes a track number beyond the real tracks needs a look, because SongWithSlot's spare empty slot no longer covers it. A build with the declarations gone will catch any call I missed.